Clips from cameras that drop frames, such as an AVI with a fixed "15 fps" rate that actually holds 68 frames over about 29 seconds, currently play too fast and report the wrong duration. The pace and the duration should follow the frames' own timing. Clips whose frame times match their container rate should keep that rate exactly.

Today framesPerSecond returns the container's rate: avg_frame_rate if it is set, otherwise r_frame_rate. An AVI that leaves dropped frames out as empty chunks still declares its nominal rate, so pace and duration come from frame count over that rate, which is wrong. The packet index already keeps per-packet times. I'll give VideoPacketIndex a timeSpan that returns the distance from the earliest to the latest time among packets that are not discarded. It tries dts first and uses pts if dts is missing somewhere or its span is not positive. If only some packets carry a pts, the reordering delay would get mixed in. When neither time is present on every packet, or the span is not positive, it returns 0.

The decoder then computes (frameCount − 1) / span in seconds. It uses that rate only when it differs from the container rate by more than a small relative tolerance. A short clip can't tell nearby rates apart, and steady clips should keep their exact rate. With fewer than two frames or a zero span it falls back to the container rate. A test should encode AVI and Matroska clips with frames dropped, plus steady AVI and MP4 clips, and check fps, the duration label, the last position label and secondsPerFrame.